The clock links FreeType directly for its bitmap label font, so every run loads it, even a clock with no label. FreeType should load only when a label is actually drawn and be released once the label's pixels are rendered. This keeps the clock's resident footprint small.

Today the bitmap font header exposes openBitmapFont, closeBitmapFont, bitmapTextWidth and drawBitmapText as plain functions. The canvas setup calls them directly, so FreeType is a hard dependency of the main binary. The font stays open only from loadLabelFont until the label is drawn into labelMask. That makes the reader a good candidate for a separately loaded module, the way the Wayland tile is moving to one. I'll declare a small table of function pointers with the same signatures, plus an extern "C" entry point tavockBitmapFont that the font module defines. Looking up one entry, instead of four symbols through dlsym, keeps the C++ signatures intact and needs just one unmangled name.

The caller loads the module through moduleEntry only when labelOn is set. It treats a missing module like a missing font: it prints the existing message and clears labelOn. It unloads the module in a close step on both the makeSheets failure path and the normal path. Tests should pin down three things: no module load without a label, the label path falling back cleanly when the module is absent, and drawing still matching.